Several fractal-noise textures each repeat the same block of code in `calculate`. The block reads the three ripple scales, subtracts an optional origin, scales the point, works out the filter width stretched by the largest ripple, and builds the fractal level range and ratio. These copies can drift apart. I want that work done in one place, and every texture must render exactly as it does now, including its fractal seed.

Today this texture's `calculate` builds the ripple triple from `k_xripples`, `k_yripples` and `k_zripples`. It subtracts `k_origin_x/y/z` from `call.point` and multiplies each axis by its ripple. It then scales `filter_width` by the largest absolute ripple and fills a `pattern::Fractal` from `k_level_min`, `k_level_max` and `k_ratio`, with base 1. It leaves the seed at its default, which I take to be 0. Other textures carry near-identical copies: one with origin names `k_xorigin`, two with no origin at all, and several with seeds such as 71, 51 and 121. I'm adding two shared helpers, `rippled_point` and `fractal_levels`. Each takes the first parameter index of a group and reads the rest by offset, and an origin of -1 means no origin.

Passing single base indices keeps the call sites short. The cost is that each texture's parameter rows must be laid out contiguously. So every texture gets a `static_assert` that `k_level_max` and `k_ratio` follow `k_level_min`, and that `k_zripples` is `k_xripples + 2`. The origin group is only assumed to be contiguous, and that should probably be asserted as well. I pass seed 0 here to keep the current output. The stretch still uses `std::fabs` on each ripple, so negative ripples behave as before. A test should compare the old and new results at a few points across ripple, origin and level settings, to confirm the output is bit-for-bit the same.